The oracle test that checks our streaming text converter against the text of a Gumbo parse tree only covers HTML elements. Generated pages contain no inline SVG or MathML, no forms or form controls, and nothing that declares a legacy charset late in the body. The real-pages run skips pages that declare no charset, reads a fixed amount of pages, and reports only pass or fail. I want the oracle to cover all of these cases. The real-pages budget should be settable through SUITE_REAL_PAGES_MB, and the run should report how far the two texts differ, counted in words.

Today `walk` builds the expected text from the Gumbo tree by looking up every element with `element_kind`. It drops template, script and raw-dropped content, ends lines around `ends_line` elements, and puts blanks around `cell` ones. That is right for HTML, but it also runs for elements in the SVG and MathML namespaces, where a name like `title`, `style`, `script` or `a` means something else. The tokenizer now follows foreign content: it has CDATA states, and a NUL inside svg or math becomes U+FFFD. So the oracle has to tell the namespaces apart. For non-HTML elements I will ask `foreign_kind`, passing whether the namespace is SVG along with the name. If it says `dropped`, I skip the subtree. Otherwise it decides only whether the element is set `apart`, because foreign elements never end a line. The table side has renamed `cell` to `apart`, which now also covers inline-block controls, so the HTML branch reads `apart` too. Both branches feed two local flags that the code before and after the children shares.

The generator needs pages that exercise this. I am widening `block`'s choice from 16 to 20. Case 15, the late title, keeps its own label, and I am adding four new kinds of block. The first is a form whose inline content sits in a label, sometimes followed by an input and a button. I keep the content in the label on purpose: as far as I can tell, Gumbo puts text that follows a formatting element's end tag inside a form somewhere the standard does not, and I don't want the oracle to disagree for that reason. The second is an `svg` block with titles, descs, text and tspan, self-closed style and script, HTML in foreignObject, a CDATA section, and links. The third is a `math` block with mtext, a TeX annotation holding a stray `<b>`, and sometimes an annotation-xml with HTML. The fourth is a control from a fixed list (select, textarea, meter, progress, fieldset, details) followed by inline content.

The charset change matters because the converter restarts from the beginning when it finds a declaration late. For every fifth seed, `late_windows1252` removes a head `<meta charset="utf-8">`, which would otherwise win. It then inserts a comment of 1,100 dashes followed by a windows-1252 meta right after the body start tag, or at offset 0 if there is no body, so the declaration lands past the first 1,024 bytes. Next it re-encodes the page, using `kWindows1252High` for 0x80–0x9F. A character the set cannot hold becomes '?', both in the bytes and in the UTF-8 copy that the tree is built from, so the expected text still matches. The decoding loop assumes the generator's output is valid UTF-8, which it is.

For real pages, a page without any declared charset is read as UTF-8 anyway, so if its bytes are valid UTF-8 it belongs in the comparison. I will accept `kUndeclared` alongside `kUtf8`. The byte budget becomes readable from SUITE_REAL_PAGES_MB in megabytes, with 8 as the default, as before.

A single EXPECT failure does not show whether the two texts differ by one blank or by whole paragraphs. So I am adding `count_words`, which splits on spaces, CR and LF and adds each word to a bag with a weight. I count the tree's words at +1 and the converter's at -1, then sum the absolute leftovers as the number of differing words, next to the tree's word total. Both numbers go into the final printf. This only reports; the exact-equality checks for block sizes 0 and 97 stay as they are.

The tests should make sure that generated pages with svg, math, forms and controls give exactly the tree's text at every block size, including the windows-1252 pages. Those pass through the restart, and the tiny blocks hit them on seeds divisible by ten. The svg `title`/`style`/`script`, the CDATA text and the annotations should be kept or dropped exactly as the tree has them.